Every call to ReadVariable reads the local time up front, even on the normal path where the read step sets its own timestamp afterwards. Reading local time is expensive relative to a read's bookkeeping, so this wasted cost on every successful read should go.

Right now ReadVariable starts from TagRequest::freshResult(), which per the comment I'm adding is where the time of the call comes from. On the success path the result then takes its fields from Read_data, and that read step sets the timestamp itself, left null on failure. So for accepted tags the early clock read is probably just overwritten, and it costs more than the rest of the exchange's bookkeeping. I still need to check exactly which fields freshResult sets besides the timestamp and that the success branch copies the timestamp over.

I'll default-construct the result instead and set the timestamp to QDateTime::currentDateTime() only in the branch where TagRequest::check refuses the tag. That way rejected requests still carry the call time. Before I rely on a default-constructed CLabelVariable, I need to confirm it matches freshResult on everything else, such as the value, quality and errorCode defaults. A test should pin down three cases: a refused tag has a valid, current timestamp and the error code; a successful read has the timestamp the read step set; and a failed read keeps a null timestamp.